The event loop asks the call queue whether it is empty on every pass, and each check takes the queue's mutex. That contends with threads queuing calls and adds locking cost to every pass. The check should be cheap and lock-free, and still report queued calls correctly.

Today `CallQueue::empty()` takes a lock on `m_` and returns `calls_.empty()`. The loop calls it on every pass, so even an idle loop takes and releases the mutex each time. It also competes with `callAndWait` pushing calls. Reading `calls_` without the lock would be a data race. So I keep a `std::atomic<std::size_t>` alongside the deque as a mirror of `calls_.size()`, and `empty()` becomes a const inline acquire load of that count. I use a size rather than a bool so every writer can store the same kind of value. The count is only written while `m_` is held, at every point where `calls_` changes: the push in `callAndWait`, the pop in `runAll`, and the swap in `close`, where it resets to 0. Missing any of these would leave the mirror stale for good.

The stores use release ordering and the load uses acquire. A loop that sees a nonzero count and then takes the lock will find the call. A read can still be momentarily out of date. A stale "empty" just after a push is probably covered by the wake-up `callAndWait` sends after it releases the lock; that needs a check. A stale "not empty" only costs a pass through `runAll`, and I still need to check that `runAll` copes when it finds the deque empty. A test should check that `empty()` is false once a call is queued, true after `runAll` drains it, and true after `close()` clears pending calls.